When the SetupCompleteError SetCursor_HandOverLinkOnly test fails, its output does not say enough to diagnose it. A mismatch shows two raw cursor handles, not which cursor came back. The test also cannot tell a real cursor bug apart from the link control shifting position (say, after a late layout pass) while the cursor is being read. Failures should state which cursor was seen over and beside the link, and flag it if the link moved during the measurement.

Right now the test attaches to the dialog's thread. It reads the cursor at a point inside control 3069 (the link) and at a point inside 3068, then cancels the dialog. Afterwards it compares the two readings to LoadCursor(nullptr, IDC_HAND) and IDC_ARROW. If that comparison fails, gtest prints two opaque HCURSOR values. Nobody can tell whether we got the arrow over the link, or some other cursor entirely. The test also computes the link point inline and never keeps it, so it cannot report whether the link was somewhere else by the time the reading finished.

I'll keep the link point from pointIn in a named variable and compute it again after both cursorAt calls. If the two points differ, an EXPECT_TRUE fails and prints both coordinates. That way a layout change during the test is reported as its own cause and not hidden inside a cursor mismatch. This check goes inside the callback, while the dialog still exists. For the final comparisons, a small lambda maps a handle to "the hand", "the arrow" or "another cursor", and each EXPECT_EQ gets that name appended. I keep plain equality on the handles, so the test's pass/fail behaviour is unchanged except for the new position check. The wording "beside the link" matches the point taken in 3068.